The doc comments around the word-scoring helpers have drifted away from the functions they describe. The comment that explains `WordScoreReaching` sits above the `WordWalk` struct instead, with that struct's own comment wedged under it. The comment that defines the "as it stands" likelihood sits on `StandingOrder`, which only returns an ordering, while `StandingScore` has no comment at all. `StandingScoreAfter` says "The same", which now points at the wrong thing. Each comment should sit directly on the declaration it documents, so readers are not misled about what each helper returns. Behaviour must not change.

Just above `WordScoreReaching` there are two comment blocks stacked on top of the `WordWalk` struct. The first says "WordScore for a word that must reach `least`…", which is a description of `WordScoreReaching`, not of the struct. The second says where a walk has got to, which does describe `WordWalk`. Then a third fragment about `begun` sits alone above `WordScoreReaching`. A reader meets a function description attached to a struct, and a function whose comment begins mid-thought with "With `begun`". The same kind of slip happens further down. `StandingOrder` carries the definition of the natural-log likelihood under the best model, yet it returns a `const TextModelId*` ordering. `StandingScore`, the function that actually returns that likelihood, has no comment. So "The same, given…" on `StandingScoreAfter` ends up referring to an ordering function.

The fix is to move text, not rewrite it. The `least` paragraph and the `begun` sentence join into one comment on `WordScoreReaching`, and the walk comment stays alone on `WordWalk`. The likelihood definition moves onto `StandingScore`. `StandingOrder` keeps the part about which model goes first and why, but it now opens by saying it gives the order in which the models score a word. `StandingScoreAfter` names `StandingScore` explicitly instead of saying "The same". That way the reference cannot break again if declarations are reordered.

I could reorder the functions so that `StandingScore` comes before `StandingScoreAfter`. Then "The same" would read correctly. But `StandingScore` calls both `StandingOrder` and `StandingScoreAfter`, so it has to follow them unless I add forward declarations. Naming the function in the comment is simpler and leaves the code untouched.

No signatures, defaults or bodies change. That includes the `begun = nullptr` and `lastBegun = nullptr` defaults and the loop over `k` from 1 to below 3. No test can pin anything down beyond the build still passing and the existing scoring tests giving the same results. The one thing still to check is whether other comments in the project quote these descriptions or refer to "the same" function by position.